The YAML editing code checks in three separate places whether the next token after some position is a tag or an anchor. It skips blanks, line breaks and comments, then looks for '!' or '&'. Each place repeats the same two-line test. This makes the edit paths harder to read, and the copies could drift apart if the rule changes, for example if another kind of property were added. I want this check expressed once and shared by all three callers, with the behaviour and failure messages left exactly as they are now.

Right now three places repeat the same lookahead. One is the path that inserts a new mapping entry, which uses `without_final_break(made)` and a last character of ':', '-' or '?'. Another is the value-replacement path, which may substitute " null". The third is the properties path, which fails with "properties over several lines". Each calls `skip_gap` on some offset, bounds-checks against `size()`, and tests `text_[next]` for '!' or '&'. The logic is identical every time; only the starting offset differs. Those offsets are `at`, `region ? region->end : colon + 1`, and `end`.

I'll add a small const member next to `skip_gap` and `find_indicator` that takes the start offset and returns whether properties come next. The obvious alternative is to return the offset itself, as `find_indicator` does with kNone. But no caller uses the position after the test, so a bool reads better. In the first two sites the outer condition on the text's last character can fold into one `&&` with the lookahead. The order matters: the cheap text test runs first, so `skip_gap` still runs only when the text ends that way, as it does today. In the value path, the inner branch stays as it is: fail if the text is non-empty, otherwise set `null_text` to " null". The third site has a similar-looking loop just above it that skips blanks only, not line breaks or comments. That loop has different semantics, so it must stay as it is.

This is a pure refactor, so no new behaviour needs testing. The existing cases should still pass. They should confirm that a tag or anchor on the next line after "key:" or "- " is rejected with the same message. They should confirm that an empty replacement value before such a line becomes " null". They should confirm that properties spread over several lines are still refused. A comment or blank lines between the edit point and the '!' or '&' should still trigger each check.